The report's column ordering and the file list's ordering each carry their own copy of the same fast case-insensitive name key: the first 16 bytes packed into two numbers, then a fallback comparison. The copies already differ in how they break ties. I want one shared implementation that both use, so the two views order names identically and any fix lands in one place.

Both copies pack a text's first 16 bytes into High and Low, mapping a-z to A-Z and padding with zeros past the end, so comparing the two numbers compares those bytes. They differ once the packed bytes are equal. The column-order copy, CompareNameKeys, reruns CompareTextNoCase over the whole names. The list-model copy, CompareTextKeys, is cheaper: if both texts fit in 16 bytes, only the lengths can still differ, so it compares lengths; otherwise it compares the parts after byte 16. I'll keep the list model's version because it avoids re-reading bytes already settled. I'll make it a public PackTextKey and ComparePackedTextKeys in the column-order source, include CaseFold there, and move the key type into the header so FileListModel can use it. Then I'll delete both local copies and the model's Sign helper.

Details to keep right: the zero padding is sound only because names hold no zero bytes. When only one text is longer than 16 bytes, the shorter one's tail is empty, and the result depends on CompareTextNoCase ordering an empty text first. CompareTextNoCase's result goes through Sign so callers get -1, 0 or 1. I'll compare the size_t lengths directly with CompareOrdered rather than subtracting them as long long. Tests should check that the sign of ComparePackedTextKeys matches CompareTextNoCase for case-only differences, texts of exactly 16 and 17 bytes, shared 16-byte prefixes, and prefix pairs.